When a hosted control sits inside a container drawn at a scale other than 1:1, for example on a high-DPI screen or a zoomed form, two things go wrong. The control reports a Left and Top position that ignores where the container's box actually begins. The inherited background texture is handed over at its raw pixel size, so the parent pattern looks misaligned or wrongly sized behind the control. The reported position and the background should both match the displayed scale and offset.

Right now ExtenderProperty builds Left and Top from widget_.x() and widget_.y() times twipsPerPixel_(), and nothing more. The widget's own coordinates don't include the offset of the box the container is drawn into. ParentPicture has a similar gap. It turns the parent palette's window texture into a picture exactly as is and caches it by the texture's cacheKey. It never considers the texture's devicePixelRatio or the scale we render at.

I'll keep a ratio and an origin on the container, set through a single setter that the caller uses whenever the layout box changes. Left and Top will add origin / ratio to the widget position before the twips conversion, since the origin is probably held in scaled units. In ParentPicture I'll scale the image by ratio_ / devicePixelRatio and skip the resample when that factor is exactly 1. Because the picture cache is keyed only on cacheKey, a ratio change has to clear picture_ so the next call rebuilds it. The setter returns early when the ratio hasn't changed, so moving the origin alone doesn't throw away the cached picture. I'm using FastTransformation so a tiled pattern keeps hard pixel edges rather than blurring.

Whoever lays out the box needs to call the new setter, and that call site still needs a look. A test should pin down three things. Left and Top include the origin divided by the ratio. Changing the ratio produces a picture at the new size, while changing only the origin keeps the cached one. A texture with devicePixelRatio 2 at ratio 2 is not resampled.